In the round-trip check for seed manifests, the line that parses a truncated prefix of the serialized text runs past the project's line-length limit. Please wrap it to fit the formatter's column width, so formatting checks pass and the file reads consistently. Behavior must not change.

CheckRoundTrip serializes a manifest into text. It traps if the text is longer than a bound made of 512 plus, for each entry, the hash size, 2, and twice the path size. It then parses a prefix of that text, cut to `cut % (text.size() + 1)` characters, into `part`. Finally it traps if any entry in `part` is missing from the original manifest or has a different hash. The declaration of `part` is written on one line long enough to go over the column limit. Its neighbours are already short. This is purely a layout problem.

I am breaking the line after the `=` and indenting the call by four spaces as a continuation. That is probably what the formatter would produce. I could hoist the substring into its own variable instead, but that adds a name for no benefit. A plain reflow keeps the expression and its modulo bound the same character for character. Nothing else depends on this, and no test needs to change. The existing fuzz-style check keeps working as it does now.